The dialog views object exposes every overlay dialog and every button inside it as its own public member: viewNothingSelectedForClean, buttonNothingSelectedForCleanOK, viewSkipPromptForScan, buttonOKProcessRunningDialog, and so on. The progress sheet does the same for its widgets. Because of this, tests and the screenshot script are tied to the internal layout of those classes. Adding or reshaping a dialog breaks every caller. The tests should reach a dialog by which dialog it is, and reach its buttons by object name, so that the dialog classes can keep their children private.

Today the result-screen tests read dialog widgets straight off `w().dialogViews()`. They use `viewNothingSelectedForClean->parentWidget()` to tell whether the "nothing selected" dialog is up. They click `buttonNothingSelectedForCleanOK` and `buttonNothingSelectedForCleanClose`. They check `viewSkipPromptForScan` and `viewSkipPromptForClean` for a parent. Every one of these is a public field on the dialog views, so the tests depend on a flat list of members that grows with each new dialog.

The aim is for the dialog views to hand out a dialog by an identifier and keep the buttons as plain named children. I want an accessor like `view(ostrelle::OverlayDialogViews::NothingSelectedForClean)` that returns the dialog's top widget. Code that needs a button inside it can look it up by object name. Tests already have `testenv::child<T>(parent, name)` for exactly this, and the page tests use it for buttons like "buttonStartup". So I use that here, with the concrete types the buttons actually have: `controls::ButtonSettingsSaved` for the OK button and `controls::SmallImageButtonLevel2` for the close button. If I passed the wrong type, the lookup would probably fail rather than quietly return another widget, and that is what I want from a test.

The "is it shown" test stays the same. A dialog counts as shown when its parent is a `controls::ViewTransparent`, and once it is removed its parent goes back to null. Only the route to the dialog widget changes. I could have kept the fields and added the accessor next to them, but then nothing would stop new code from reaching for the fields. I could also have given each dialog its own getter, but that only rebuilds the same broad interface. One enum-keyed accessor plus name lookup keeps the public surface small.

The other users have to move together. The screenshot script uses `findChild` on the dialog's view for `buttonOKProcessRunningDialog`, `buttonSkipPromptForScanNo` and `buttonNothingSelectedForCleanOK`. The main-road tests answer the skip prompts through `testenv::child` on the matching view. The pages tests find the process-running OK button the same way, and they reach the progress sheet's "progressIndicator" and "textFieldProgress" as children of `progressSheetViews()` instead of through fields. So every child needs an object name matching its old field name exactly. Any other code that still reads the old fields needs a search.

These tests check behaviour, not structure. The nothing-selected dialog appears, either button closes it, no clean request is sent, and the main button's state is left alone. The skip prompts appear for the companion button in states 2 and 3. A tag of 10 during a pending stop leaves the scan prompt unparented. What they now also pin down is that `view()` returns the same widget across calls, since the code looks it up several times and compares its parent each time.